After a fresh console start, if the operator picks both teams and starts the clock without first confirming the sides, the second team's buttons misbehave. Its goal button lists the first team's players, so the scorer is recorded under the wrong side. Its card and substitution buttons list nobody. Each side's goal, card and substitution buttons should list that side's own players even before any confirmation has been made.

Right now bGolClick, bSud_KClick and bSud_Zamena2Click each select a side by index in cb_T_Igroki or cb_T_Zamena, then fire the matching change handler. Those two side lists are only filled when the sides are confirmed through bFullOK. Before the first confirmation they hold fewer than two entries, so SetItemIndex(1) for side 2 finds no entry. The goal path then ends up showing side 1's players, and the card and substitution paths show an empty list. I don't want to fill the combos in a second place, because that would duplicate what the confirmation already does. Instead I'll add a small EnsureSideLists helper. When FTeamsChosen is set and either combo has fewer than two items, it runs bFullOK->Click() to apply the sides. I call it in all three handlers before the combo index is set. In bGolClick that means inside the GoalRoadBusy guard, so a re-entrant click still returns early.

Once the sides are confirmed, the helper does nothing. With no teams chosen it does nothing either, so it cannot confirm an empty pairing. I still need to check that bFullOK's click has no side effects that would be unwelcome in the middle of a goal. The helper also has to be declared in TFormMain. For the test, I'll start with no stored settings, pick Alpha and Beta, start Sud_Play, and click side 2's goal, card and substitution buttons. Each should list Beta's two players in ListIgroki or ListZamenaOut.